Layers in the image library can be created and rotated, but little else. A layer cannot be copied onto another, saved to a stream or read back, and it cannot convert between view and bitmap coordinates on its own. Multi-layer files in the "RIZODEVEDEROV" layers format can be neither written nor read. This blocks layer undo, loading and saving layered images, and duplicating layers. I want layers and whole layers files to round-trip through streams. Damaged or truncated files must fail cleanly, and the sizes such a file claims must never be trusted before they are checked.

Right now `TIELayer` holds its properties and offers `ResetProperties` and `SetRotation`. According to its comment, `ResetProperties` restores every field that has a reset value and leaves ResampleFilter, UseOwnFilter and Name alone. The layer knows nothing about the view it sits in. The coordinate conversions and the zoom live only as plain, non-virtual members of `TRoradIrView`. The view's layer section still says the layer operations come later. So there is no way to duplicate a layer, to serialise one, or to read or write the layers file.

The conversions are the first obstacle. A layer needs `ViewToBitmapX` and its siblings, plus the zoom, from its owning view. The core layer code cannot depend on the view class, because that class lives in the views library. Storing a `TRoradIrView*` in the layer would reverse that dependency. Instead I declare a small abstract `TIELayerViewGeometry` in the layer header. It carries the four conversions and `ZoomX`/`ZoomY`, and the view inherits it, so its existing methods just gain `override`. The layer's own conversion methods go through that interface and give 0 when there is no view that converts.

Next comes the layer record. `CopyFrom` copies what a duplicate shares. It leaves out Rotation, the rotation centre and Id, and it copies UserData only as a reference. `SaveToStream` writes the binary record and leaves the stream at its end. UserData cannot be serialised meaningfully, so its slot becomes 4 zero bytes that reading skips. `LoadFromStream` returns false when the embedded bitmap does not read, and a short stream raises EReadError. `ResetProperties` now also keeps OwnsBitmap and frees owned UserData, so its comment must say so.

The file format needs a clear statement in the header. It has a 25-byte head (magic, version, codec, count) and one header per layer, and each header points to a data block. Codec -2 is a raw bitmap stream after an int32 byte count, -1 is the same deflated with zlib, and any other codec is a picture file written by the I/O component. The core cannot reach the I/O component, and the reader must fill either an image view or a plain list. So reading goes through a target interface: `RemoveUpperLayers` before the first layer, `NewLayer(index)`, `CodecReadable`, and `ReadCodecBlock`. Writing is split into head, header-with-zero-position, a later patch of that position, and raw blocks. The view's save routine can then interleave its own codec blocks.

The edge cases are where this can go wrong. `ReadLayersFile` returns one of WrongMagic, BadVersion, Failed or Read. Fewer than 25 bytes counts as WrongMagic. WrongMagic and BadVersion leave the target untouched, while Failed keeps the layers already read. Every count, length and position has to be checked against the bytes actually present before anything is allocated. The implementation bounds raw streams from their head and caps zlib output by what deflate can produce from n bytes. `IsLayersStream` must restore the stream position whether it matches or not.

Alongside this, the view inherits the geometry interface, and `TIEViewLink` gains layer queries so undo and file loading can reach layers. Tests should pin down several things. A save/load round trip for each codec path. Truncated files and files with oversized counts, which must fail without large allocations and leave the earlier layers in place. `IsLayersStream` keeping the stream position. `CopyFrom` leaving Rotation and Id untouched. Conversions returning 0 with no view.